Reading a whole file into memory is slower and more wasteful than it needs to be. Every read goes through a small fixed buffer and is appended piece by piece, so a large data file gets copied twice and its text is regrown again and again. Regular files should be read straight into place. Pipes and other inputs of unknown size must still work, and the size bound must still refuse oversized input, including a file that grows while it is being read.

Today ReadToEnd loops over a 64 KiB stack buffer. It checks bytes.size() plus each chunk against `limit` and appends every chunk, so a large file is copied twice and its string grows step by step. For a regular file the remaining length is known up front. I can fstat the descriptor, and if S_ISREG holds, take the current offset from lseek and size the string to st_size minus that offset, capped at `limit`. Then I read directly into bytes.data() until that space is full. I don't want a separate path that trusts st_size alone. A file can grow or shrink while it is read, so after the presized room is used up I fall back to the buffer and append whatever extra arrives. Pipes, which have no useful size, always take the buffer path.

Because the string is presized, its size no longer counts what has been read. A separate `got` counter now drives both the `limit` check and the final resize. The final resize trims the string when the file shrank or a read came up short. If the offset sits at or past st_size, nothing is presized and everything goes through the buffer. The test should use a regular file bigger than one buffer, read both unbounded and bounded at its exact size. It should also use a FIFO fed by a writer thread, read at exactly the size and at one byte under, where it must throw EInOutError.